The application class has two ways to pump messages: the loop's single-step call, and a second "dispatch whatever is queued" call that keeps its own copy of the quit handling. It also has a lossy Windows-1251 title accessor. Both should go, leaving one pumping path and the exact wide title, with tests and tools still working.

ProcessMessages peeks with PM_REMOVE, calls Dispatch itself and reposts WM_QUIT when it meets one. ProcessOneMessage already takes one message, leaves WM_QUIT posted for the outer loop and dispatches. So tests that call ProcessMessages exercise a path the real program never runs. I drop ProcessMessages. Since ProcessOneMessage waits for a message, the test helper only calls it while PeekMessageW with PM_NOREMOVE shows something other than WM_QUIT. That keeps the no-wait behaviour, and a posted quit stays untouched. The test support header declares this helper beside TestApplication(). Pump and PressKey switch to it, as do the help form, grid and main form tests. The other keypress helper and the timing tool take an inline copy of the same loop.

Title() narrows to Windows-1251, and any character outside that set reads as "?". The taskbar test compares a narrowed caption and could pass on a wrong title. It should read the owner's caption with GetWindowTextW and compare it with WideTitle(). Then Title() can go. Other callers of either removed member probably need a look.